When a teacher imports a pupil list from a school export, the whole window freezes while the file is read. A large file can take a while, and there is no way to stop it. Registering the imported pupils can freeze the screen too, because another computer may be holding the class list locked for a moment. The screen should keep painting during both steps, show what is happening, and let the teacher cancel the read. Separately, exporting a list to a file the teacher chose, such as on a USB key, should be written the same way other files written outside the usual folders are written.

Today `ImporterClick` calls `ListeLue::lit(fichier, Registre::Niveaux)` straight on the screen's thread. A school export can be large, and while it is parsed the window does not repaint or respond. After the preview, `ImportEleves::enregistre(enseignant, apercu.eleves())` also runs inline. If another machine holds the class list locked, that call waits, and the interface looks hung. Both steps need to run in the background with a visible message.

I'll route both through a background-work helper, `TravailEnFond::execute`. It takes the parent widget, a message, and a callable that receives an `Avancement&`. For the read, I pass that progress object into `ListeLue::lit` as a third, pointer argument. That lets the reader report how far it has got and notice "Annuler". So `lit` needs a new optional parameter, and it must check for cancellation somewhere in its loop; that part still needs a look.

If `execute` returns false, the user cancelled and I simply return, without the "no pupil found" message. That message should only appear when a read actually finished and found nothing. The message names just the file's name, taken through `QFileInfo`, not the full path.

For the registration I deliberately ignore the return value of `execute`. The work writes shared data, and part of the pupils may already be registered. Reporting `bilan` afterward is the right outcome in any case, so `bilan` must be default-constructible, with `enregistres` starting at zero. I copy `apercu.eleves()` into a local before starting. That way the worker does not touch the dialog from another thread. Captures are by reference, which is fine because `execute` blocks until the work ends. Exceptions thrown inside the callable, such as a read error, must still reach the caller. I need to check that `execute` rethrows them on the screen's thread.

Export currently builds a `QSaveFile` by hand and throws `ErreurFichier` on failure. I'll replace that with `FichierTexte::remplaceOctetsAilleurs(fichier, octets)` so this path shares the helper for files outside the managed folders. I need to confirm that helper exists, or add it, with the same whole-write-then-commit behaviour and a comparable error message. The `QSaveFile` include then goes.

Tests should pin down a few things. Cancelling during the read leaves nothing registered and shows no messages. A normal import still reports the correct count. An error in the file still surfaces as an error after the background work. An export to an unwritable path still raises a file error.